Building every boar's history for a whole herd is left to the caller today. The caller has to read SOW.DAT and FARROW.DAT, count the herd's litters, build the sire table, and then load each boar one record at a time. That is easy to get wrong, and a caller who simply loops the one-boar path rereads the files once per boar.

I want one supported way to run over every live boar in record order, reading SOW.DAT, FARROW.DAT and BOAR.DAT once for the whole herd. Each boar's history and notes must match what the one-boar path gives, and a file that cannot be read must be reported.

Right now the many-boar overloads, CountHerdLitters and SireTable, take a std::vector of fully decoded records. SireFiguresOf works the same way. The caller fills those vectors with records::readAll, and every field of every record is decoded even though a sire's figures need only a handful. SireTable keys its map by RTrim(BoarId), so every litter trims a string before the lookup. The full-herd test shows the burden on callers. It reads both files itself, loops r from 1 to 120 setting CurrentBoarRec, calls LoadBoarHistory(herdLitters, sires) for each, and then checks a wall-clock bound, which is fragile.

I want a whole-herd entry point beside the sow side's ForEachSowHistory. It is a callback over std::function<void(long record)> that fills BoarRec, BoarHistory and BoarNotes as LoadBoarHistory(CountHerdLitters()) fills them. It returns false, without running the callback, when a file cannot be read. To make one read cheap, the overloads should take records::FileImage instead of vectors. Each then decodes only the fields it reads through a FieldMask: Status, BoarId, the counts and the weights for sires, and DateLeftHerd and ParityCount for the herd count. I prefer this to keeping vectors, because a vector forces a full decode of every record before any figure is computed. The includes change with it: functional and RecordIo.h come in, and vector goes out.

The sire key needs care. I'll key bySire_ by the stored 8-character, blank-padded field, which holds each ID without trailing blanks in exactly one way. That keeps one entry per sire without trimming. SireTable::of then has to pad the query to BoarIdWidth. A query with trailing blanks found nothing before, because the keys were trimmed, and it must still find nothing. A query longer than the field can never match a stored ID, so it returns empty figures rather than padding to a negative width. An empty ID still maps to the all-blank key, as the trimmed empty string did. The header comment should document this key.

For tests, the damaged-file case should build a FileImage with FileImage::of and confirm that SireFiguresOf and SireTable still sum 70000 extreme litters without overflow. The full-herd test should drop the timing check. It should instead collect BoarHistory from every callback, expect 120 of them, and compare records 1, 2 and 120 field by field against a fresh one-boar load. The callers of the old vector overloads, such as the full-herd test, probably need a look too.